Decoding a motion vector whose motion code is zero does a left shift of a negative signed value, which is undefined behaviour in C++ and is the kind of thing sanitizer builds report. I want this path well-defined, with decoded vectors unchanged for every code.

In ReadWindowComponent the delta is computed the same way for every motion code and only then replaced by 0 when motion_code is zero. For a zero code, magnitude is 0, so magnitude - 1 is -1, and shifting that left by r_size is undefined even though the result is thrown away. The select suggests the code is meant to stay free of branches, so I don't want to move the arithmetic under an if. Instead I do the shift on the value cast to uint32_t and cast it back to int32_t. For non-zero codes magnitude - 1 is zero or more, so the bits should match the old signed shift. For a zero code the shifted value is unused and the ternary still gives 0. I also make delta const and leave the bit skip and the limit logic alone.

A test should decode a zero motion code at several r_size values under a sanitizer build and check that there is no report and the component is unchanged. It should also check that vectors from positive and negative non-zero codes match the expected values.